When the movie player's embedded web page hits something the engine cannot display, it can surface as a download, and a "Save PGN" file dialog pops up for it. Only files the page produces itself should prompt a save; anything else should be dropped silently, with no dialog.

Right now SaveDownload checks only that the request belongs to this player's page, then opens a "Save PGN" dialog in the Documents folder named after downloadFileName(). So any download the engine raises for the view, including a page it could not render, becomes a save question. The PGN export the page offers is made by the page itself, so it arrives as a blob: or data: URL. I will check the URL's scheme right after the page check and cancel everything else before any dialog. I cancel explicitly rather than just returning, so the request does not stay pending.

Filtering on scheme is sturdier than guessing from MIME type or file name, which is the very thing that misfires. It matters in the test environment, where a missing MIME database probably makes HTML look like a download. The test home now links the system MIME directory for that reason. A test should pin down that blob: and data: still reach the dialog and that an http or file URL is cancelled with no prompt.